The end-to-end harness boots the program in a working directory that holds the definition files but not the splash picture. The run command puts that picture under Logo in build/run. The test directory should be laid out the same way, so tests exercise the program as it really starts.

At present the CProgram constructor loads the program strings, resets program state, and copies the definition files into dir_. Nothing puts the splash picture where the running program expects it. The run command places it at Logo/Logo.dat under build/run, so the startup path that reads it probably behaves differently under the harness than in a real run. The fix belongs in the constructor, next to CopyDefinitionFiles. There I create dir_.Path()/Logo and copy Logo.dat from app_test::kResources/Logo with std::filesystem, which needs the filesystem include. Widening CopyDefinitionFiles would hide a file that is not a definition file inside a helper named for definition files, so I keep the copy separate.

create_directories tolerates an existing directory. copy_file, though, throws if the destination already exists, so this relies on each program getting a fresh dir_. It also throws if the source resource is missing, which surfaces a broken checkout early. The header comment that describes what CProgram sets up should mention this layout. A test should confirm that the booted program finds Logo/Logo.dat in its working directory.